In the track viewer, editing a key value throws away the user's place. After a value is applied the grid is refilled, and the current cell and selection are lost, so the user has to find the cell again before the next edit. The value box also keeps showing what was typed, even when the stored value was clamped, so it can disagree with the grid. Pressing Enter in the value box does nothing; only leaving the box applies the value. Editing should keep the user's place, show the value actually stored, and accept Enter as a way to commit.

Today `Fill` sets `filling_` and rebuilds the rows from the model according to `FilterCombo`. It repaints the cells and then calls `UpdateButtons`, but it never remembers where the user was. Any refill driven by the `MDLObserver` after an edit therefore leaves the grid with whatever current cell and selection the rebuild happens to produce. `ValueEdit` is only written from the grid elsewhere, so a value that the model clamps stays in the box as the user typed it.

My fix is to record `Grid->currentRow()`, `currentColumn()` and `selectedRanges()` at the start of `Fill` and restore them at the end. I restore the current cell with `QItemSelectionModel::NoUpdate` so that it does not replace the selection. Then I clear the selection and reapply each saved range. The new filter or model can have fewer rows or columns than before, so I restore the cell only when both indices are non-negative and still in bounds. I skip any range whose bottom row or right column falls outside the grid rather than clip it. All of this runs while `filling_` is still true, so the cell-change handlers probably treat it as a refill and not as a user move. I should confirm that they do. After restoring, if the current cell is a data cell, I parse its text into `ValueEdit`. If the text does not parse I fall back to 0; otherwise the box shows the clamped value the cell really holds.

For Enter I use the existing `eventFilter`. When a key press on `ValueEdit` is Return or Enter, I call `ValueEditExit`, the same path that leaving the box takes, and return true so the key goes no further. This only works if the filter is installed on `ValueEdit`, and I still need to check that it is. Using one path keeps the apply logic in a single place.

`SelectFrameTimer` is a plain `QTimer`, started on every `GridClick`. The scene and object viewers are moving their popup timers to the timer-pool component, which uses `SetInterval`, `OnTimer` and `SetEnabled`. I am moving this one to `TOneShotTimer` to match. I set the interval to 100, set `Retriggerable`, and have `OnTimer` call `SelectFrameTimerTimer`. Clicking enables the timer. With `Retriggerable` set, rapid clicks probably keep pushing the firing back, much as `QTimer::start` on a single-shot timer did. The header then includes the Qt timers header in place of `QTimer` and declares the member as `TOneShotTimer*`.

A test should check several things. It should select a cell and a range, apply a value, and confirm that the current cell and the selection survive the refill. It should type an out-of-range value and check that the box then shows the clamped number. It should press Enter in the box and see the value applied without the focus leaving. It should switch the filter to one with fewer rows and confirm that stale positions are dropped without any error.